Saving the task tree document, a single string preference that can run to hundreds of kilobytes, currently blocks the main thread on every save. Each start also reads every stored value into memory and checks the whole database file. The write-ahead log can stay as large as the biggest write it ever held. I want documents saved in the background with a completion callback. Reads must see the new value at once, and a later normal write of the same key must never be overwritten by it. Startup should stay quick as documents grow, and a crash must still leave the last complete version.

Today the SQLite store does all of its work on the calling thread, with one connection. `open` sets WAL mode and `synchronous=NORMAL`, then runs `quickCheck` on every start, and that check reads every page. `loadAll` selects key, type and value for every row into `cache_`, so a big document is read and decoded even when nothing asks for it. `persist` prepares the upsert, binds the string with `SQLITE_TRANSIENT`, which makes one more copy, and steps it inline. Nothing caps the log, so after one large write it stays that large.

The write itself has to leave the main thread. The connection is opened `NOMUTEX`, so it cannot be shared with another thread. A worker therefore needs its own connection, opened lazily and configured the same way, so I pull the pragmas out into a shared `configure`. I pull the upsert/delete body out into `writeRow` so both connections use it. I leave small values synchronous; only a whole string document goes through the new background path. The base `PreferenceStore` gets a default that just calls `setString` and reports the result, so other stores still work. The writer keeps one queued value per key, so saves of the same document that arrive while one is still queued become a single write.

For startup, large strings are stored as blobs. `loadAll` can then test `typeof(value) = 'blob' AND length(value) > limit`, because length is known from the record header, and record only the key in `deferred_`. `get` falls back to `loadDeferred` when a key is deferred, and `containsKey` and `keys` must include deferred keys too. I need to check that `decodeRow` and `columnBytes` read a string through `sqlite3_column_blob`, so that text and blob rows decode the same way. Only blob rows are skipped at load. A large string list still gets `defers` true in `set`, which drops it from the cache, but it is read back through the deferred path, so that still works. I also run `quickCheck` only when a `-wal` file exists before opening: a clean close removes it, so one left behind points to a crash or another running instance.

Ordering is the tricky part. `pending_` maps each key to the shared pointer that was handed to the writer. `keepLocally` updates the cache or the deferred set at once, and `loadDeferred` looks in `pending_` first, so reads never see the older row. If a synchronous `persist` of a pending key arrives, it erases the entry and calls `drain` before writing, so the background write cannot land afterwards. The completion callback removes the entry only when the pointer still matches, so a newer queued version is not forgotten. `reload` puts pending values back on top of what it reads from disk.

Binding with `SQLITE_STATIC` is fine because the text outlives the step. After a large write, the writer's connection runs a TRUNCATE checkpoint so the log never holds two documents; if another reader keeps it busy, a later write does it. `journal_size_limit` shrinks the log after checkpoints. `close` resets the writer first, which finishes the queue, then closes the main connection last so it folds the log in and deletes it. Because `close` stays public and overridden, the old private helper becomes `closeDatabase`. `writer_` is declared last, so it stops before the members it uses are destroyed.

Tests should pin several things down. A background save is visible to an immediate read. A synchronous write right after it wins. Reopening returns the document, loaded lazily. `keys` stays sorted. The kill-midway check, refactored to take any write step, should also run against background writes and still find one whole version next to an untouched small key.